Skinning a window that has the system's caption or frame currently replaces its client area with the engine's own drawing. The host's client area loses its size and coordinates. The window also loses its own icon and its own help behaviour. Skinned dialogs and ordinary top-level windows should instead keep their client area exactly as before, painted by the host. The engine's caption and frame should stand in for the system's non-client area. The window's own icon should show in the caption, and pressing help on a window that asks for context help should enter the system's help mode.

Right now the frame code measures everything with `clientSize`, which wraps `GetClientRect`. The window region in `shapeWindow`, the render size in `renderFrame`, the button strip in `layoutCaptionButtons` and the title width in `paintTitle` all come from that. `copyCanvasToWindow` blits through an ordinary `GetDC`, so it only reaches the client area. The engine's caption therefore sits inside the host's client area, and a dialog drawn for the system frame ends up shifted and cramped.

For windows with a system frame, the record will gain `drawsNonClient`, along with the client offsets `clientLeft`, `clientTop`, `clientRight` and `clientBottom`. The engine then draws in window coordinates. The shared helper `surfaceSize` returns the window rect for such records and the client rect otherwise. I'll drop the local `clientSize` and route every size query in this file through `surfaceSize`. I could branch on `drawsNonClient` at each call site, but one helper keeps the mouse handlers, region shaping and rendering from drifting apart. Non-skinned-frame windows behave exactly as before, because the helper falls back to `GetClientRect`.

The blit has to follow the same rule. When the record draws the non-client area, `copyCanvasToWindow` needs a window DC from `GetWindowDC`, otherwise the caption pixels land offset by the frame and clipped to the client area. I'll wrap it in `WindowDc` with whichever handle applies so the release happens in one place. The region in `shapeWindow` is already set in window coordinates, so it becomes correct once it is measured from the window rect.

Tooltips are the subtle edge case. The buttons' rects now live in window coordinates, but `TTM_NEWTOOLRECTA` takes client coordinates for `tool.hwnd`. So I'll offset each rect by `-clientLeft` and `-clientTop`. For ordinary records those offsets are zero, so nothing changes there. Caption buttons sit above the client area, so their tool rects end up at negative y. That is worth checking in practice, since the tooltip control probably only gets mouse moves relayed in client space.

Two smaller behaviours ride along. The caption should show the window's own icon when it has one, so `paintTitle` prefers `captionIcon` and falls back to `skinIcon`. `hideIcon` still wins, and `applySkin` sets it when a system-framed window has no icon, as with dialog boxes. The help button used to do nothing. In `performButtonAction`, `kHelp` will post `SC_CONTEXTHELP` only when the window carries `WS_EX_CONTEXTHELP`, so windows without that style still get no action. The main menu stays a no-op.

The rest happens elsewhere and needs a check. `applySkin` must call `takeOverFrame` and seed the render size. `onPaint` and `onEraseBackground` need their non-client paths. `onDpiChanged` must remeasure the frame and pass `SWP_FRAMECHANGED`. `clientAreaWithScrollBars` must report the inset client rect.

Tests should pin down several things:
- A dialog keeps its original client size after skinning.
- The region matches the window rect.
- A caption click hits the right button.
- Tooltips appear over the drawn buttons.
- The dialog's icon is either drawn or hidden as it should be.
- Help enters context-help mode only with `WS_EX_CONTEXTHELP`.
- A plain client-drawn skin is pixel-identical to before.